The failure handling in loadSpeaker is hard to read. An else-if chain fills a mutable cause string, and the one success return sits in the middle of it. I want the flow to read as "try to load, otherwise explain why", with exactly the same messages and the same fallback to no sound.

Today loadSpeaker reads the IID from the module's metadata and compares it with the one expected for SpeakerFactory. A four-way chain then sets cause. An empty IID uses module.errorString(). A different IID uses the "別の版のモジュールです" message carrying both ids. A matching IID whose instance casts to SpeakerFactory returns makeSpeaker(). Anything else falls back to errorString(). The behaviour is fine, but the happy path is buried and cause is assigned in three places.

I'll put the success attempt first, guarded by found == expected. I'll then build cause once as a const, with a short comment saying why errorString() applies both when Qt refused the file and when it could not make the module. It matters that module.instance() is still called only when the IDs match, so a module of another version never has its code run; the guard keeps that true.

A test should pin down each path: a successful load returns a speaker; missing metadata, a mismatched IID, and a matching IID whose instance does not cast each return nullptr and print the same stderr text as before.